On the goalie statistics screen, a game or filter that has goals against but no minutes played still produces a goals-against average in the TOTALS row, apparently a sum of the per-row averages. This happens with games loaded from files written by another program, which may store an average with zero minutes, and with goals typed in before any minutes are entered. Without minutes there is no meaningful average. The TOTALS row should then leave the average blank, for a loaded game and for filter totals alike, and this should still hold after saving and redisplaying.

The TOTALS row on this screen (row 3 in the harness) seems to get its goals-against average (column T15) by adding up the averages of the rows above it. With Clark's game from threePlayers(), where the stored average is 300 but GoalieMinutesPlayed[0] is zeroed, that gives a number that means nothing. The same happens when goals against are typed for a team with no record yet and no minutes: the total probably reports an average, or divides by zero minutes. The fix is to work out the total average from the summed goals against and summed minutes, and to leave the cell empty when the minutes total is zero. Summing averages is wrong even when minutes exist, so it should not be kept in any case.

There are edge cases. For a loaded game, the per-row cell should still show the stored "300" as it is, because I don't want to rewrite data imported from elsewhere. Only the derived total changes. Under filter totals, the per-row average is also derived, so it goes blank too, and so does the minutes total (T2). For a plain game, the minutes total shows "0". The goals-against total (T14) must still add up: 3 in the loaded case, 2 in the typed case. Saving through Command1 must not raise any prompt, and it must store GoalsAgainst[2] as 2 without inventing an average. After redisplay, both the row's and the total's T15 cells must be empty.

The tests should cover all of this. noMinutesNoAverage is data-driven over game and filter-totals modes. goalsAgainstWithoutMinutes covers the cycle of typing, saving and showing again. Only goalsAgainstWithoutMinutes checks that the prompter stays clean and that the stored record is right.